The vector form of Model_Log is documented to raise no floating-point flag except inexact. Today, a lane holding a NaN or a very large argument can still set invalid or overflow. The test only compares bits, so it never catches this. Every lane should stay flag-clean, and the test should check that it does.

Model_Log currently picks subnormal lanes with the ordered comparison x < 0x1p-1022 and picks the final result with (x > 0.0) & (x < Infinity). In a vector lane, those ordered comparisons on a NaN can raise invalid. The scaling is also computed as x * 0x1p54 for every lane before the select, so a large finite argument overflows in a product that is never used. I plan to classify each lane from its bits instead. As unsigned integers, +0 and the positive subnormals are below SmallestNormal. Positive finite values satisfy b - 1 < Largest, because the subtraction wraps +0 around to the top. Negative values and NaNs are at or above Largest as well. Lanes that are not scaled get multiplied by 1 instead of x, so no product can overflow. The x == 0.0 and x == Infinity checks stay, since equality comparisons are quiet.

The header comment should say that the guarantee holds in any lane. In the test, I clear the flags before each vector call and assert that none of invalid, divbyzero, overflow or underflow is set. Inexact is still allowed. The argument set already includes NaN, -2, -0.0, Inf and 1e-310, which cover these paths.